Several test suites each build their own play window the same way: create it, size it, show it, open a file, play, wait for the first picture, and optionally pause. These copies have drifted apart slightly. They should share one setup, so fixtures behave consistently and future fixes land in one place.

Today TestPlayWnd::StartWindow creates a CPlayWnd with index 3 and sizes it to 480×360. It shows the window, calls OpenFile and PlayNotSync(false), then waits for a picture and pauses only when bPause is set. On any failure it deletes the window and returns null. TestCapture::StartPaused repeats this at 320×240 with a caller-given index and always pauses. TestPartZoom::StartPaused also waits for the window to be exposed before opening. I will put one inline helper in the shared play-window probe header, next to WaitForPicture. It takes the file, index, size, a pause flag and an optional exposed flag that defaults to false. Each fixture then becomes a one-line call.

The exposed wait has to stay opt-in. Only the zoom suite used it, and making it mandatory would change timing for the other suites. StartWindow keeps its existing order: open, play, picture, then pause only when asked, with cleanup on every failing step. The header needs QSize included. A test should still pin down that a paused fixture reports paused, and that a failed open yields null without leaking the window.